Folder names longer than 40 characters are not handled well. The folder fields of CONFIG and of the folder register hold only 40 characters, so a longer program folder is stored cut off and can end up naming a different folder. Today the register quietly treats a 40-character prefix as a match. Instead, start-up should stop with a clear alert naming the limit and suggesting a shorter folder through DTAVREN, before anything is stored. Separately, a brand-new terminal on an empty program folder should get a data folder of its own inside the program folder, not the program folder itself.

Right now `registraPasta` compares each register row to the current folder through `mesmaPasta`. That helper trims the stored DIRETOR. When the real folder is longer than 40 characters and the stored name is exactly 40, it cuts the real path to 40 before the case-insensitive compare. This keeps the register from gaining a row at every start, but it covers up the real problem. A cut name in CONFIG or DIRET is another path, or no path at all. The comment in `pastaDoAno` admits this: a cut name "comes back cut and is not found". Two long folders that share their first 40 characters would also be taken for the same folder.

Matching prefixes cannot make a cut name point to the right folder, so I'd rather refuse the situation at the source. Right after `pastaPrograma` in `INICIOSIS`, a new check compares `ROTADEF` against `kLarguraPasta`. If it is too long, it raises an alert and returns nullopt, so nothing reaches CONFIG or the register. The alert prints the folder name. For names over 70 characters it shows "..." plus the last 67 characters, keeping it to 70, because the end of a path is what tells folders apart. It also names DTAVREN as the way out. With that guard in place, `mesmaPasta` has no reason to exist. `registraPasta` goes back to a plain trimmed, case-insensitive compare, and the note in `pastaDoAno` shrinks to its real point: never switch folders silently. The header comment of `INICIOSIS` needs the new reason for ending.

Other places can still bring in long names. In `NOVA_ROTA`, Alt-P can type a name wider than the field. That should alert and loop instead of storing a cut path. In `padroesConfig`, DIRPROV should be blanked when DIRDEF is too long rather than keep half a name.

The second part is the first start. `CONFIGURA` writes a new terminal's record with `padroesConfig` defaults, and those set the data folder to `ROTADEF`. For a new terminal, before `ADD_REC`, I'll call `definePastaDados` with a new `pastaDadosNova`. It keeps the program folder when IMP0910.DBF already lives there, so existing installs stay as they are. It also keeps the program folder when the subfolder name would pass the 40-character limit or cannot be found or created. Otherwise it returns the subfolder. I'm calling it outside the `ADD_REC` branch, so p.cfg carries the right folder even when the record cannot be locked. The CONFIGURA comment should say this.

Tests should cover these cases. A first start writes ROTADOANO as programa/DADOS2010 and chooses only that row in DIRET00. An empty program folder gets IMP0910.DBF and its CDX in the data folder and none in the program folder. A program folder over 40 characters ends at start-up with nothing stored. A name of exactly 40 still starts normally.